A float parameter panel keeps its typing field, a text editor, alive for as long as the panel exists, even when hidden. As long as it lives, the framework keeps polling the pointer and blinking the caret, even when nobody is typing. Every idle panel therefore costs background work. The typing field should exist only while the user types, and go away once typing ends by Return, by a click on the background, or by a press on the slider. The window probe should report this before and after typing.

Today FloatParameterPanelView holds its SingleLineTextField by value, and the TextEditSession holds a reference to it. Closing an edit only hides the field. A text editor, even a hidden one, is a global mouse listener, so the Desktop's pointer-poll timer keeps running while the panel exists. The editor also keeps its caret blinking. The fix is to give the view an owned, optional field: create it when text editing starts and drop it when editing ends. getTextField then returns a pointer that is null outside typing. The edit session has to accept an absent field, so it needs a constructor without one, and setOpen and take must check for null.

The field can close from inside its own key handling, for example when Return commits. So I can't destroy it on the spot. A retired slot keeps it until the next message. A hidden field that merely toggles visibility would leave the poll running, so a real teardown is the only way to stop it.

Every caller of getTextField has to change: the unit-test fixture, the picture test and this window probe. The probe's wait-for-"40" predicate must check for null first, because the field may not exist yet when polling begins. I add helpers that count text editors in a component tree, hidden ones included, and read whether the Desktop's timer is running. The probe prints both at rest, before and after typing, so a run on Xvfb shows the count going back to zero and the poll stopping. A unit test should pin down that for each way of closing there are zero editors and no poll before typing, exactly one visible editor while typing, and none again afterwards.